With Pass set to 1, the soft-line count for a job still subtracts feathering soft dots from the base dpi. A single pass has no mask and should feed the whole band. Each row needs to print exactly once, so the count at Pass 1 must be the full base dpi.

At present Kest_GetSoftLines takes Kest_PassSoftDotCount(base, pass, level), returns 0 when pass is 0 or dots reach base, and otherwise returns (base - dots) / pass. At pass 1 that still removes the soft-dot rows. This is wrong, because one pass prints every row once and unmasked, so nothing needs feathering. The 45 dpi case comes out at 29 lines instead of 45, and the feed then falls short of the band. I could teach Kest_PassSoftDotCount to return 0 at pass 1, but the header describes it as the mask row count and other code may rely on that. So I'll short-circuit inside Kest_GetSoftLines instead: return base when pass == 1, before the dot count is taken. The pass == 0 refusal stays as it is.

The header comment needs to say that Pass 1 gives the base dpi. In the rules-lines tests, the 45 dpi pair case moves to pass 4, giving (45 - 16) / 4 = 7. I'll add pass-1 rows expecting 45 and 180. A sweep test should also check that every set pixel prints exactly once with the soft rows taken as 0 at pass 1.